The Options menu item "本地比对的最短重复字数…" carries a trailing ellipsis, which by convention promises that a dialog will open for more input. The wanted caption is the plain text without the ellipsis, and the menu test should expect that caption.

In addOptionsMenu, the "zuiduanchongfu" item is added to the options menu with the caption "本地比对的最短重复字数…" and assigned to m.localRun. The MenusInOrder test in Form1Test pins that exact string for the "xuanxiang" menu. Elsewhere the ellipsis marks items that go on to ask for more input, such as "添加来源文件…" and "管理来源库…". This caption should drop it, so I change the QStringLiteral passed to windowparts::addItem. I leave the object name "zuiduanchongfu" and the m.localRun assignment alone, because lookups probably use the name and not the caption.

The test compares full captions in order, so its expected list for "xuanxiang" must change in step, or MenusInOrder fails. "按句子切分" stays as the first entry. The "laiyuan" expectation keeps its ellipses, and it is worth a look whether other code or tests match on the old caption text.